Printing or writing a PDF of a large drawing gives no sign of how far it has got, and it cannot be stopped. The user should see the progress and be able to cancel. A cancelled page should not reach the printer, and a cancelled PDF should leave no half-written file behind.

Right now paintPage returns nothing. It sets up the render options (white background, pixelsPerMm from the printer's dpi, grips hidden), clips to the page, and calls renderer.paint. The caller has no way to follow progress and no way to learn that painting stopped early. Elsewhere the renderer's options probably already take a progress callback, and paint's result probably reports `stopped`, because export uses that path and its tests expect progress values below 100 and an early stop. That needs a check. So I'll pass a std::function<bool(int)> through into opt.progress and return whether the page finished.

An empty callback as the default keeps existing callers working unchanged. The header comment has to say that false from the callback leaves the page half-painted. painter.restore() still has to run after a stop so the painter stays balanced.

In MainWindow, printDrawing should abort the printer when painting returns false. writePdf should paint into a working file and commit it only when the page is whole. A test should check that a cancel leaves an existing target unchanged.